The HtmlControl tests copy the same few steps into one test after another. Each one finds the blue link in a screenshot and works out where to click on its underline. Two tests build the same forty-line page inline. Two read the scroll bar's position their own way. Several make a throwaway control just to take a reference picture of it. The copies make the tests longer than they need to be, and they can quietly drift apart. Each step should be written once in the fixture so every test says it the same way, and new tests about links and scrolling stay short. No test's behaviour may change.

Today the click test, the test of which addresses result one opens, and the hand-cursor test all run Find(Shot(h), IsLinkBlue) to get the link's box. Each then builds the click point by hand: halfway across the box, on its lowest row, link.bottom - 1, so the press lands on the underline. ScrollsLongPagesWithWheelAndScrollBar and TheKeysScrollThePageThatHasTheFocus each build the same page: a body of forty "Line i" paragraphs, shown in a 200 by 150 control. The first reads the bar's position through an inline SCROLLINFO with SIF_POS and SBM_GETSCROLLINFO. The second wraps the same query in a local lambda called position. UnreadablePagesShowTheMissingPage and AddedHtmlJoinsTheShownPage each create a control, take a Shot and destroy it, only to get a reference picture.

None of this is wrong, but it is the same knowledge written four or five times. The underline detail matters most. A click in the middle of the box might land between glyphs, or on a row the hit test does not count as the link, so the bottom-row rule has to be the same everywhere. If it is ever adjusted in one test and not the others, the tests begin to disagree about what "on the link" means.

I'll add small static helpers to the fixture, next to IsLinkBlue and SamePixels, where the other picture helpers already live. The first returns the link's bounding box in a window. It is empty when no link is drawn, so the existing ASSERT_GT(link.right, link.left) checks keep working unchanged. The second maps that box to the click point. I keep them as two helpers and not one "click the link" call, because the tests still assert that the box is non-empty and then use the point for different actions: Click in two tests, MouseMove in the cursor test.

The long-page builder takes the line count as a parameter with forty as the default. The page text then stays exactly what both scrolling tests build now, and a later test can ask for a different length. The scroll-position reader takes the bar's HWND, which replaces both the inline query and the lambda. The SIF_ALL query in the keys test stays as it is, because it needs nMax and nPage as well as the position.

For the reference pictures I'll call Picture with the page text instead of the make, shot and destroy sequence. Picture probably already exists in the fixture for this purpose, but it still needs a look that it renders at the same default size Make uses. If it does not, the pixel comparisons in those two tests would change meaning.

No new test is needed, since this is a pure refactor. The existing tests are the check. The link tests must still see exactly one click notification with the same code and link text. The hand cursor must still appear. Both scrolling tests must still land on the same positions they expect now, such as 48 after a wheel notch. The unreadable-page and added-HTML comparisons must still match pixel for pixel.